The random-number source and its header do not follow the project's formatting conventions. Single-line function bodies and loop bodies sit on one line, and access specifiers are flush left. Bring both files into line with the house style so they read consistently and stop producing formatter noise. Behaviour must not change.

At the moment RotateLeft, SeedProgramRandom and the loop in TRandom::Seed are each squeezed onto a single line. In the header, the public and private labels of TRandom start at column zero. None of this is a bug. It is just inconsistent with how the rest of the code is laid out, and it probably makes the formatter rewrite these files whenever someone touches them. So I split those bodies onto their own lines, put the loop body in Seed on an indented line of its own, and indent the access specifiers by two spaces.

I am keeping this a formatting-only change. The rotate expression, the SplitMix64 seeding loop and the call to ProgramRandom().Seed all stay exactly as they are, so the output sequence for a given seed cannot change. The inline constructor in the header, which is already on one line, I leave alone. No new test is needed. The existing tests that pin the generator's output for fixed seeds should pass unchanged, and that is the check that matters.